Today the program starts into a bare placeholder window. The first-run setup writes only "Init=1" into the Options record, so the locale's regional values are never seeded. The real main dialog should replace the placeholder. It should open a first-run prompt on a fresh install, set an application name and icon, and keep running when its window closes. SIGTERM must still end the program through its normal shut-down even while the prompt's own event loop is running, so that the window placement is saved and a running period is recorded. The end-to-end test needs to cover all of this.

Right now main initialises the Options record with no seeding callback, shows a ShellWindow and runs the event loop. The program test expects the Options file to hold exactly "Init=1" and the 640×480 window size to come back out of the settings after SIGTERM. I'm switching main to build MainDialog on the program data store and pass it whether this is the first run, which InitializeOptionsRecord now returns once it is given SeedRegionalDefaults. After application.exec() returns, main calls window.ShutDown() so the period is recorded and the settings are saved. Because quit-on-last-window-closed is off, the only way out is the termination handler quitting the loop. It matters that this still works when the first-run prompt has its own nested loop. That probably needs a look in TerminationSignals and the prompt code, so that quitting unwinds both loops.

The test has to follow. The Options record now carries regional fields, so an exact byte comparison would depend on the locale. I'll check only that "Init=1" and a "CurrencyDigits=" key are present, and print the whole content when either check fails. The window geometry now goes through the real dialog's restore and save. I'm seeding X and Y at 0 and using 900×600, which is probably large enough that the dialog's minimum size won't clamp it. That keeps the round trip exact, so Width and Height must read back unchanged and Maximized must stay false.

The test should still pin down the rest of the normal shut-down: exit status 0 within the 30-second limit, CurrentVersion "1.53", a positive InstallDate, and the shared-folder migration marker. The comment above the test needs updating to describe the prompt and the locale money format.